When the read-back checks a freshly written archive, entries carried over from the old archive that the carried check already found sound are still read again, at least their place. That re-read is wasted work. Those entries should not be read again at all.

Today checkedBefore answers only yes or no. On yes, depthOf returns CheckDepth::Place, so checkShare still calls checker.check on the entry to read its place. Probably the reason for that read is that the check needs to learn where the entry's data ends, for findings.ends. The carried check already knows that end, because its verdict holds it. So I'll have checkedBefore return an optional end instead of a bool. CarriedCheck then keeps the end in each Job in place of the sound flag, with 0 meaning not sound, and vouchesFor becomes vouchedEnd.

In checkShare, a vouched entry records its end in findings.ends and is skipped. That only happens when the end is at or before directory.start; an end past it falls through to a normal check. depthOf no longer needs the entry. The ReadBack lambda returns nullopt for entries that were not carried. The test should pin the returned end to the shifted data start plus compressedSize, and nullopt whenever any directory field differs from what was checked.